The pty server's reply timing drifts. Each scheduled reply is released up to a millisecond late, because the wait before it is only measured in whole milliseconds. Over a long run of replies those small delays add up. Replies should go out on time, to microsecond precision, so the pacing stays faithful.

Right now the Serve loop waits with poll(). When the queue has a reply and we are not blocked, it turns the gap until queue.front().dueUs into milliseconds. It rounds up so the reply is already due when poll returns, and clamps the result to 0–60'000 ms. Otherwise it passes -1 to wait indefinitely. Rounding up avoids waking early and spinning, but it means nearly every reply fires up to 999 µs late. Since the replies are paced one after another, that lateness probably carries into later due times and accumulates. Rounding down instead would just trade that for early wakeups and busy loops. The real fix is a finer timeout, so I'm switching to ppoll() with a timespec.

I keep the same clamp, now as 0 to 60'000'000 µs, and split it into tv_sec and tv_nsec. A null pointer stands for "wait forever", which replaces -1. The signal mask stays null, so signal handling is unchanged. EINTR still loops back, and other errors still go through Fail(ErrnoText("poll")). A zero or negative gap gives a zero timeout, which means an immediate return. I should check that ppoll is available on every target platform. A test should schedule a long series of replies and check that the total elapsed time stays close to the sum of the intended delays, not growing by about a millisecond per reply.